Each property row in the class tables carries a place in the init, read and write lists. Nothing checks that these places are consistent. Two rows can share a place, or a number can be skipped, and the table still builds, so the order of steps in InitProperties, ReadProperties and WriteProperties quietly goes wrong. The wanted outcome is a check, run for every class, that fails when a place in any of the three lists is taken twice or leaves a gap. Some controls also take places of their own between the rows, such as NuvelFill's Picture1 steps, and the check must count those too.

Today the parameterised Walk suite goes over every class from AllClasses() and already checks things such as event numbers. Each PropertyInfo has a Lifecycle with initAt, readAt and writeAt, where zero means the row is not in that list. Nothing checks these numbers against each other. A duplicated or skipped place only shows up, if at all, as a wrong order at run time. The catch is that the rows do not fill every place. A control's hand-written steps sit between them. NuvelFill's Picture1 takes place 1 in init and write, and places 1 and 11 in read. Without those, NuvelFill would look as if it had gaps.

So I keep a small static table keyed by class name and list name that records those own-step places, each with a comment saying what the step does. It has to be kept in step with the hand-written code by hand, which I accept. The alternative would be to build the order from the real InitProperties calls, and that is far heavier.

The test loops over the three lists through member pointers, so one body serves all three. It puts each non-zero place into an ordered map with the name of its owner. A failed insert reports both claimants. It then walks the map in order and expects 1, then each previous place plus one. That catches a gap, a start other than 1, and a row one past the end. A class with no entries in a list passes trivially. The test needs std::map, so that include goes in. If another class turns out to have own steps, the test will point at its gaps and the table grows.